The xelsim download tests carry their own private helpers. One pulls the sequence of PIC download state-change values out of an event sink. The other decides whether a download has reached a terminal state. Other test files that drive DownloadToPIC need exactly the same two checks, and keeping a copy of each in every file invites drift, for example on which state counts as "ended". The suite should define these two checks once and share them, so every download test agrees on the observed states and on when a download is finished.

Right now this test file has two free functions near the top. `states` walks `sink.eventsOf(xel::DISPID_PICDownloadStateChange)` and collects `args.at(0)` of each event into a `std::vector<LONG>`. `ended` scans a list of `CoreEvent` and returns true when any event is a download state change whose first argument is `>= xel::PICDownloadFailed`. So failed, and anything numbered above it, counts as terminal. `downloadToEnd` passes `ended` to `sink->waitFor` with a 120-second timeout, and four tests compare `states(*sink.get())` against the sequences they expect.

These are not specific to xelsim. Any test that starts a download and waits for it to finish needs the same predicate and the same extraction. The "ended" rule is the easy one to get wrong if it is copied, because it depends on the ordering of the state constants. I want one definition that everyone uses.

The obvious alternative is to make them protected members of the `XelsimDownload` fixture. That keeps them local, but it does not help other fixtures. It also sits awkwardly with `waitFor`, which takes a free predicate over a vector of events, so a member function cannot be passed as neatly. I'll move them into the shared test support code next to `EventSink` and `describe`. There they become `downloadStates` and `downloadEnded`. The names say what domain they belong to, which matters once they stop being file-local, since a bare `states` or `ended` in a common header would be ambiguous.

The behaviour must not change in the move. `downloadStates` still takes a `const EventSink&` and returns the first argument of every PIC download state-change event, in order. `downloadEnded` still takes the `CoreEvent` vector and keeps the `>= xel::PICDownloadFailed` comparison exactly as it is. The expected sequences here show the numbering: {0, 1, 2, 3, 5} for a good download and {0, 1, 4}, {0, 1, 2, 4} and {0, 4} for the failures. Both 4 and 5 must therefore end the wait, and I should check where `PICDownloadFailed` sits relative to those values when I place the helper. `args.at(0)` throws if an event carries no arguments, and I keep that as is rather than silently skipping such events.

Beyond this file, the new declarations go into the shared helper header and probably a matching source file, and that header must already be included here, or be added to the includes. Other download test files that have their own copies should be switched over too, and I still need to check which files those are. I also need to make sure no other translation unit defines a free `downloadStates` or `downloadEnded` that would collide at link time.

There is no new behaviour to test. The existing tests are the check: the success path, a unit that goes silent, a dead read-back cell, and a missing image. They should still observe the same state sequences and still stop waiting at the terminal state, not at the 120-second timeout. If any of them starts timing out or seeing a different sequence, the move changed the predicate or the extraction.